The desktop services can only show a file selected in the file manager. The review list's Properties command calls the Windows shell directly from the form, so it has no portable equivalent. One desktop call should open a file's or folder's properties window on every platform and report whether the desktop offered one.

Right now the Windows desktop file has ShowInFileManager, which runs explorer.exe with "/select," and the quoted path and reports nothing. Meanwhile piPropertiesClick builds its own SHELLEXECUTEINFOW with the "properties" verb, SEE_MASK_INVOKEIDLIST and SEE_MASK_FLAG_NO_UI. That leaves the form holding shell code that other platforms cannot share. I'll replace ShowInFileManager with ShowItemProperties, which takes the shell call over and returns whether ShellExecuteExW succeeded. The form then calls Helper->ShowProperties and keeps only its empty-path check. Because the shared function has no window handle, I'm dropping hwnd. Off Windows, the header says the file manager is asked over org.freedesktop.FileManager1 to show the item, so false means the desktop offers no such window.

The desktop header comment needs the new wording, including that failure reasons are not reported. The bus test should pin three things: false when no file manager is registered, false for a relative path, and for a folder with a trailing slash, a URI without that slash.